The chunked file scan is slow on large inputs. It stops at every occurrence of the candidate's first byte and hands each one to the format handler. In typical data that byte is very common, so most of the time goes into handler calls that reject the position at once. Every candidate we look for also has three zero bytes right after its first byte. The scan should skip positions that fail that test without involving the handler. It must still find exactly the same candidates, including ones that sit near a chunk boundary or a progress point.

Today RunChunkScan finds the next candidate with a single memchr for params.firstByte, searching from pos up to limit. The limit is the chunk length, or the next progress point if that falls inside the chunk. Every hit goes straight to handler.Examine. For the formats this serves, the first byte is ordinary, so memchr returns very often. Each time we pay for a call to the handler and then restart memchr, only for the handler to reject the position by looking at the next few bytes. The candidates begin with a TIM id and a bitmap header size, both small little-endian words, so the three bytes after the first byte are zero. That is a cheap filter we can apply inside the search itself.

I'll put the search in a helper that returns the first position in [from, to) whose byte is `first` and whose next three bytes are zero. If there is none it returns `to`, so the caller just continues when pos equals limit, as it does now. Simply checking the three bytes after each memchr hit would still stop on every occurrence of the first byte. So under SSE2 I compare sixteen positions per step: one load compared to `first`, and three loads offset by one, two and three bytes compared to zero. The four results are ANDed and movemask plus ctz gives the first hit. The scalar memchr loop with the explicit zero check stays as the fallback and also handles the tail.

The bounds need care. Each vector step reads up to byte i+18, so the vector loop may only run while i + 19 <= len, and only when len is at least 19. The vector loop stops by the chunk length or by `to`, whichever comes first, but always checks whole blocks. A block can still cover positions past `to`, and a hit there must come back as `to`. After the loop, i may already be at or past `to`. Near the chunk end the following bytes may lie outside the chunk (i + 3 >= len). Such a position is offered on its first byte alone, so the handler can return kNeedMore and the look-ahead is read as before. I check against len, not `available`, so this stays consistent whether or not the look-ahead has been read.

The header comment on firstByte in ChunkScanParams has to say that a candidate starts with the byte and three zero bytes, since that is now a contract the scan enforces. Every caller that sets firstByte probably needs a look to confirm its format really has three zero bytes there. Otherwise real candidates would be skipped without notice.

Tests should check that the results match a plain byte-by-byte scan. That covers a first byte followed by nonzero bytes (not examined), a valid candidate anywhere in a block, and a match sitting just past a progress point (not returned early). It should also cover chunks shorter than 19 bytes and candidates whose zero bytes straddle the chunk end, which must still be found through the look-ahead. Running the same cases with and without SSE2 would show the two paths agree.